The background-save test for a tab being closed while a save runs can pass when it should fail. It checks the closing tab by document address, but a closed tab's document is destroyed and a new one may reuse that address. The test should confirm that the original document object survives.

Today the test answers the dialog with Kaydet, expects closeDocument(document) to return false, and then asserts that controller->indexOf(document) succeeds. The problem is that the check is by address. If the tab were wrongly closed, its EditorDocument would be destroyed, and a fresh document created afterwards could land at the same address. indexOf would then find that new document, and the test would pass over the very bug it is meant to catch. The later checks would also touch a dangling reference.

I will take a QPointer to the document before calling closeDocument and ASSERT_TRUE on it right after. QPointer clears itself when the object is destroyed, so the check answers "is this the same object" and not "is something at this address". The assert has to be fatal and has to come before the indexOf check. I also need to include QPointer and leave a short comment saying why the guard is there. This relies on EditorDocument being a QObject, which QPointer needs, so that still needs a quick check.